The generic video encoder includes a libav backend header from the linux tree so it can get its default encoder list. The platform-neutral layers should reach encoder libraries only through a platform seam. Then the core encoder stays independent of which encoder libraries a given build has.

Today the convenience constructor of VideoEncoder delegates to the full constructor with libavVideoEncoderCandidates(codec). To get that, the file pulls in the linux libav backend header directly. That ties this generic code to one backend. The same pattern is being removed elsewhere: the privacy screen and Displays used to name X11 classes, and the headless host named the dbus, avahi and xdg classes. Each now goes through a chooser declared beside its seam and defined in backends/. I'll follow that here. The encoder header will declare platformVideoEncoderCandidates(codec), which returns candidates hardware first. The constructor will call it, and the libav include goes away.

I'm not just renaming the include to something generic. A real seam keeps backend headers out of this layer entirely. The definition in backends/ probably just forwards to the libav candidate list for now. That file still has to be written and built, or linking will fail. A test should check that the default constructor yields the same candidate order as before.